The rich-text document model stores paragraph text as single-byte Windows-1252 strings. Any character outside that code page, such as most accented letters beyond Western Europe, CJK or emoji, cannot be held faithfully by the editor, its RTF round-trips, or diary search. The document text, meaning paragraph text, range text, inserted text, typed text and search matches, should carry full Unicode code points. Callers that still work in the legacy single-byte form should get a clear, explicit conversion at the boundary. The widget and editing tests must keep passing with this wider text model.

Today `rangeText`, `TWPRTFText::paragraphText` and `TParProps::text` are plain `std::string`. The widget test fixture's `text()` helper returns `rangeText(...)` as-is and compares it against narrow literals such as `"first\r\nsecond"`. The RTF round-trip check compares against `"saved text"`, and the `OnBeforePaste` handler compares `paragraphText(*par)` with `"refuse me"`. Once the core text type becomes a UTF-32 string, `TString` with `TChar` elements, those comparisons and assignments stop compiling, or worse, compare the wrong types.

There are two ways to adapt the tests. I could rewrite every expected literal with a `U` prefix, or I could convert at the helper boundary. For `text()` I convert through `base::codePointsToCp1252`, so the many existing assertions built from `std::string`, some of which concatenate narrow strings, keep working unchanged. The same helper change is needed in the spell-as-you-type, word-scan, spell-dialog, edit-ops and diary tests, so they all read alike. Where a test touches the model value directly, I switch to `U"..."` literals. That covers the loaded document's `rangeText`, the paragraph text inside the paste hook, and `props.text` for `InsertParagraph`. Those places exercise the new type itself rather than hide it behind a conversion.

The conversion is lossy for characters outside Windows-1252. The tests that use `text()` only use ASCII or Windows-1252 content, so that is acceptable there. Code that has to preserve arbitrary Unicode should not go through the helper. The test header needs to include `platform/base/cp1252.h`. A test worth adding later would insert a code point outside Windows-1252 and check it with a `U` literal against `rangeText` directly. That would show the model keeps the character instead of truncating it.